The group access policies folder and the profiles folder each carry their own copy of the console's folder plumbing: opening the folder, counting rows, building item IDs, column headings and text, resetting, and looking up the server object behind a row. The copies already differ in small ways, and every fix has to be made in each one. I want the policies folder to rely on the shared point-to-point list data base class for this plumbing, so it only describes its own rows. Behaviour the console sees must stay the same: counts, headings, description text, the authority check and missing-row reporting.

Today CGroupAccessPoliciesData overrides OpenFolder, GetCount, ItemAt, GetColumns, GetColumnText, Reset and GetListObject. Each one enters the module state scope, most take the rows lock, and each then does a small amount of policy-specific work. OpenFolder takes the folder and asks the server facts whether the server has configuration authority. On error it sets the flag false and destroys the error unless it was already reported. GetCount always returns FOLDER_S_COMPLETE because this folder has no server list to wait on. GetColumns builds the columns from kPolicyColumns and, when the console has definitions for kTypePoliciesFolder, replaces the headings with the folder's own text cut to kMaxColumnHeading. GetListObject reports a missing row when the position is out of range.

CProfilesData has the same shape, plus a live server list and error handling that it keeps privately. So I am moving the shell-facing entry points into CPointToPointListData. It is built from a folder kind: type code, column table, a flag, and an optional list kind. The base's OpenFolder takes the folder, calls a FolderOpened hook, and creates a list only when the list kind is non-empty. Its GetCount returns FOLDER_S_COMPLETE when there is no list kind. That is the policies folder's current behaviour, so I pass an empty list kind and set the flag to true. Profiles sets it to false. I still need to confirm that this flag is what selects the heading replacement, so the policies headings keep coming from the folder text.

The subclass then supplies only row hooks: RowItemId, RowText, RowElement and ResetRows, all keyed by position instead of item ID. Record changes to take a position, and it returns null for a negative position or a missing policy file, as ItemAt did. RowItemId builds the item ID from the policy's group policy name with kTypePolicy. RowText keeps the rule that only the description column has text: other columns succeed with empty text, and a missing record gives E_FAIL. The hooks no longer lock or enter the module scope, so the base must do both before calling them, and must clear the text buffer first, as GetColumnText did.

For the authority check, FolderOpened calls ReadConfigurationAuthority on the server name. It probably comes from the selection summary header, which means dropping the folder_columns, column_definitions and console_services includes here. I need to make sure that helper returns false on error and disposes of the error only when it was not already reported. Otherwise an authority failure would change behaviour or leak.

The row count moves to the base, so m_nRowCount leaves the header and ResetRows no longer zeroes it. The base's Reset has to clear the count after calling ResetRows, or a reload would add rows on top of a stale count. RowElement now just returns null when out of range. The base's GetListObject must keep calling ReportMissingRow, or users lose the warning message box. Any other folders built on the old base constructor need the kind passed in as well.

Tests should check that the policies folder still returns FOLDER_S_COMPLETE with the loaded count and never creates a list. Headings should match the folder text when console definitions exist. The description column should have text, other columns empty text, and a bad position E_FAIL. An out-of-range object lookup should still report a missing row. Reset should bring the count to zero, and an authority query error should leave the flag false.